Scanning integer id columns is slower than it needs to be. Finding the minimum and maximum id, for example, reads every value through a runtime stride, even when the values are tightly packed. For contiguous arrays of 32-bit or 64-bit ids, these scans should run much faster.

CodeReader reads the k-th value with memcpy from base_ plus k times stride_. stride_ is a runtime member, so the compiler cannot assume consecutive elements. It will not vectorize even a plain min/max loop over a packed array. In the common case the stride equals sizeof(T), and we pay that cost for nothing. I could add a separate reader type for packed arrays. A simpler option is a second template parameter, kContiguous, defaulting to false. When it is true, the constant sizeof(T) replaces stride_ in the address computation. Existing instantiations keep their behaviour, and the rank-table path is unchanged.

Callers have to opt in. The range-scanning helper in the other file should check whether part.stride equals the width implied by part.wide. If so, it builds CodeReader<int64_t, true> or CodeReader<int32_t, true> with an empty rank span; otherwise it falls back to with_code_reader. The inner loops there also need interrupt polling hoisted out, so the hot loop stays branch-free and vectorizable.

A test should check that contiguous and strided parts give identical minimum, maximum and presence results. It should cover negative values and both widths.